When vouchers are printed again, a fixed benefit's amount choice only works if each caller remembers to wire the selection dialog onto the voucher by hand. Callers that forget never ask the user which amount to print. The choice should be asked by the loans area's dialog for every such reprint, whoever drives the run. A refused choice should still stop further reprints of that voucher, and a choice left from an earlier print must never count for the current one.

Today ImprimirComprobantes relies on the caller's PrepararPrestacion to install the handler on the fixed-benefit voucher. It then wraps OnElegirImporte with local eligio/rechazo flags to learn whether the user refused. The observer class in the loans forms installs its handler in the constructor, exposes only Aceptado(), and never detaches. If the voucher outlives it, OnElegirImporte keeps a dangling handler. The printing code cannot depend on the loans forms, so I'm inverting the dependency. I'll add an interface, IObservadorImportePrestacion, with Reiniciar, Consultado and Aceptado, and probably a Cancelado derived from those. The loans area calls a static Registrar() from RegistrarPrestamos, which hands over a factory that builds the observer with QApplication::activeWindow() as the parent.

The observer sets m_consultado when the dialog runs, and it is reset before each print so an earlier choice can't leak into the next one. The destructor clears OnElegirImporte. PrepararPrestacion goes away from TCorridaImpresion, so its callers need updating. When no factory is registered, Crear probably returns null, and the run then reprints without asking. A test should cover three things. A refusal stops the reprint loop. An accepted choice continues to the Reimprimir question. A print where the dialog never opens is not treated as cancelled.